Each block-file write currently kicks off write-back for just the bytes it wrote. With many small writes, that means an extra system call and a tiny I/O request every time. Callers should choose when write-back starts, once per batch over the whole file, before the periodic sync.

Today `writeAt` writes through `WriteAll` and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that offset and length. The idea was to leave the periodic `fdatasync` little to do. Coupling it to every write is the cost, though: each call pays for a second syscall and issues write-back for a fragment. Adjacent fragments can't be merged into larger requests. I could batch inside the file object by tracking a dirty range, but that adds state for little gain. Instead, `writeAt` becomes a pure write. A separate `startWriteBack` issues one `sync_file_range` with offset 0 and length 0, which covers everything from the start to the end of the file. It does nothing when `fd_` is unset, and like before it ignores the call's result, since it only starts I/O and doesn't wait.

The header comment on `writeAt` has to stop promising write-back, and the new method needs a declaration. Every caller that relied on the implicit write-back probably needs to call `startWriteBack` after its batch, and each one still needs a look. Tests should check three things. `writeAt` still returns false with no descriptor or null data. Written bytes read back correctly. `startWriteBack` on a closed file is harmless.